Several confirmation questions whose "Yes" deletes or overwrites something for good use the same Yes/No buttons as harmless questions. Examples are the automatic deletion of detected duplicates (which skips the recycle bin), resetting the data memory, deleting a tag, and overwriting an existing file. A user who presses Enter without reading can lose data. These questions should default to "No", so that Enter cancels. A test in the real message-box window should confirm that Enter at the duplicate-delete question deletes nothing.

Today `messages().confirmation` is called with only the text for these destructive questions. The buttons come from `RConfirmButtons`, which offers `janein` or `okabbrechen`. Neither marks "No" as the default, so on the Qt side Enter probably accepts. I don't want to flip the default for every confirmation, because many are harmless and users rely on Enter there. I'll add a third value, `janeinsicher`: Yes/No with No as the default. I'll pass it at the call sites where Yes removes or replaces for good: `auto_loeschenClick`, `groessenrisikobestaetigt`, `ResetDataMemory`, the tag editor's delete and cover-overwrite, and the text editor's save-over. The Qt messages implementation still needs a look to map the new value to a No default button. A test double that switches on the enum may need the case too.

The test should use the real window, not a fake answer. In the apply-log page fixture I swap in `TQtMessages` through `setmessages` and restore the previous instance afterwards. Before clicking `auto_loeschen` I start a timer that finds any visible top-level `QMessageBox`. It records the box's text and sends Return to the focused widget, or to the box if nothing has focus. The click blocks in the modal loop, so the timer is what answers. The test then checks four things. The captured text contains "NICHT in den Papierkorb", which proves it is the delete question. Both files still exist. The log file read by `dpautowahlfile` is byte-for-byte unchanged.